The editor's test sources have drifted away from the project's formatting rules. Access specifiers like protected and public sit flush at column zero instead of being indented by two spaces, some statements run past the line-length limit, and include lists are out of sorted order. The test files should match the formatter's output so that a format check passes cleanly. Later real changes should then produce diffs free of layout noise.

In the screenshot test, the ScreenshotTest fixture writes its protected specifier at column zero, while the formatter wants access modifiers indented by two spaces inside the class body. Two statements there are also longer than the column limit. One is the ASSERT_TRUE around QFile::copy of the all-kinds.lds fixture from KS_SOURCE_DIR. The other is the EXPECT_TRUE that saves the tripled palette image as kolvane-palette.png next to the application. The same drift shows up in the sibling test files: unsorted include blocks, flush specifiers, overlong argument lists and one-line bodies that need wrapping. So I am reformatting all of them in one go and not hand-editing just this file.

Behaviour must not change at all. That means the text of every string and path, and the order of the calls, stays exactly as it is. The copy call moves whole onto its own continuation line. The palette chain breaks before the save member call, indented under the scaled call, which is where the formatter puts it. I don't hand-tune these breaks beyond what the formatter produces. Otherwise the next formatting run would undo them. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.